The sources are not formatted consistently. Project includes are out of alphabetical order, some lines run well past the width the rest of the code keeps, and trailing comments have different spacing before them. The code should be tidied to one style so that reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

The application entry file lists its project headers out of order. "base/QtIcons.h" and "ml/QtUi.h" sit right after "app/AppContext.h", ahead of the other app headers. The statusSink lambda that forwards key and text to frmMain::SetStatusText is written on a single long line. The comment after frmMessage::Attach is preceded by three spaces. The other files have the same problems: unsorted includes, one-line switch cases, long expressions and extra spaces before comments. So this looks like a pass across the whole project with one formatter, not hand edits to a single file.

I place each include in alphabetical path order and break the lambda body onto its own line. The trailing comment gets a single space before it. Nothing semantic changes. Before reordering includes I should check that none of these headers depends on being included after another, because a hidden dependency would break the build. A rebuild plus the existing startup and UI tests should pass unchanged, and that is enough to show the behaviour is the same.